The billing rules keep a client-side copy of the ConsumoPromedio calculation, which averages each month's consumption per person. The server query already does this work, and the two copies can disagree. Keep one definition of the rule and drop the unused copy and its tests.

The tariff header declares ConsumptionRecord and averageConsumptionPerPerson, and the implementation and tests back them. That function averages consumo / personas over the newest `months` rows and skips rows with 0 persons. readAverageConsumption gets the figure from the server, which does the division and averaging itself, so the helper probably has no caller. It also counts a month with zero consumption: the {0, 3} row in the worked example pulls the average down to 2.0. The server skips such months. I could feed the query rows into the helper, or change the helper to match, but either way the rule would still live in two places. Removing the helper is the cleaner fix.

With it go the header declaration, the implementation, the average/average_data tests and the History metatype. The readAverageConsumption comment should spell out the server's rule, including that months without consumption are skipped. fillRouteStatistics, expectedFolioCount and receiptLine look equally unused; I need to check for callers before removing them too, together with the includes only receiptLine needed. The remaining tariff tests should pass unchanged, and the build should confirm that nothing still uses the removed names.